In terminal mode, a running process stops cleanly on Ctrl-C. Other stop signals do not get that treatment. When a run is ended by `kill`, by a terminal hangup, or by a system shutdown (SIGTERM or SIGHUP), it does not stop the same tidy way. The exit status also does not show which signal ended it, so every stop looks like an interrupt. The wanted outcome is that SIGINT, SIGTERM and SIGHUP all stop a run without a window. The program should then exit with the conventional status of 128 plus the signal number, so scripts and service managers can tell what happened.

The terminal interrupt handling today installs one handler, and only for SIGINT. That handler writes a byte to a non-blocking wake pipe and marks the interrupt as untaken. A second Ctrl-C that arrives while the first is still untaken ends the program. SIGTERM and SIGHUP keep whatever disposition they had before, so a run may simply die and leave its partial scratch file behind. The callers that report the outcome (the command-line runner and the decrypt tool) return a fixed stopped status whatever the cause.

My plan is to widen the existing mechanism rather than add a second one. The interrupt scope installs the same handler for each stop signal, keeps one saved previous action per signal, and restores them all at the end. I block all of these signals in the handler's mask so only one handler runs at a time. Otherwise a second signal could interrupt the first handler between the pipe write and the flag update. The handler records which signal arrived, and a stop-status query returns 128 plus that number. If nothing was recorded, it falls back to SIGINT. Callers map the stopped outcome through this query, so a Ctrl-C stop still gives 130.

The escalation rule for a second signal while one is untaken now covers any mix of the three signals. I think that is right: a repeated SIGTERM should end the program just as a repeated Ctrl-C does. The recorded signal is reset when the outermost scope opens, so a later stop does not report a stale signal. The decrypt tool also disables core dumps at startup, and the PtyChild helper needs a way to send the child a signal directly.

The tests should check each signal in turn. A held run is signalled, and the child must report that the run was stopped, that no scratch file is left, and the matching status of 130, 143 or 129. The existing double-Ctrl-C test currently relies on a 200 ms sleep. I want it to wait until the child has actually seen the first interrupt: the child polls the wake fd and reports PENDING, and the second Ctrl-C is sent only after that. In the same spirit, the threaded wait tests stop using fixed sleeps and instead wait until the waiting thread is blocked.